The test fixture that launches the Python fake AvidWS server spawns it with hand-written process plumbing: fork, a pipe for stdout, a parent-death signal, environment set-up, exec, then polling for the "PORT n" line the fake prints. The same job, starting a helper process and learning which port it listens on, is needed elsewhere, and keeping a private copy here means fixes and behaviour drift apart. The fixture should start the fake through the project's shared way of launching a port-announcing peer, with the same arguments and environment, and keep exposing the child's pid and port as before.

Today the fixture's start routine opens a pipe, forks, and in the child sets PR_SET_PDEATHSIG to SIGTERM, exits 127 if the parent already changed, redirects stdout into the pipe, sets PYTHONPATH to the tools directory, sets or unsets ZEL_TEST_TIME_SCALE depending on whether timeScale is null, and execs python3 with "-m fakeavidws --scenario --journal --save". The parent reads stdout one byte at a time with a 30000 ms poll, stops at a newline or 64 characters, and parses "PORT %d" into port_. That is a generic "start a peer that prints its port" routine tangled into one test, which is why poll.h and sys/prctl.h are pulled in here.

I want to replace it with a call to zel::startPortPeer from zel/zel_peer.h, handing it the argv (python, "-m", "fakeavidws", the three flag/path pairs) and an environment list of PYTHONPATH and ZEL_TEST_TIME_SCALE, and taking pid and port from the returned PeerStart. The fixture then only picks the interpreter (still /usr/bin/python3 when executable, else "python3") and builds the scenario, journal and save paths. Success becomes port_ != 0 rather than a sscanf count; I should check that the helper reports failure as port 0 and still sets a pid that stop() can deal with, or leaves it at a value stop() tolerates.

One edge worth checking: when timeScale is null the old code unset ZEL_TEST_TIME_SCALE, whereas now I pass an empty string. Whether the helper treats an empty value as "unset" or exports it as empty needs a look in startPortPeer, because the fake may read an empty value differently from an absent one. I also need to confirm the helper keeps the parent-death signal and the parent-pid check, and bounds its wait for the port line, so a hung or crashed fake does not hang or orphan the test.

Nothing in the test bodies should change; stop() keeps using pid_. The existing tests already exercise the path, so the useful pins are that the fake comes up and reports a usable port, that a scenario with a time scale and one without both behave as before, and that a bad interpreter or failing fake makes start return false instead of blocking.